The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, one-line ifs share a line with their statement, and long calls wrap at an older, narrower width. Bring main and the rest of the code to one uniform style so that reviews show only real changes.

In main, the function's opening brace sits on the signature line. The setWindowIcon call packs QIcon::fromTheme with its ":/importa-norvo-256.png" fallback onto one long line. Elsewhere in the project, small functions are written on one line, single-statement ifs share their line, and argument lists wrap at a narrower width. This is a formatting pass only. Behaviour must not change: the signal handlers are still installed before the application is built, and the icon theme name and fallback stay exactly as they are.

The style I'm applying is as follows. Function definitions open their brace on a line of their own. Single-statement ifs put the statement on the next line. Lines wrap at a wider limit, so some earlier breaks join back up. In main, the setWindowIcon argument no longer fits on the call's line, so it moves to a continuation line. The same rules go across the other sources and tests, stray blank lines included, and probably into a formatter config so they stay enforced. No new test is needed. The existing suites, including the X11 title checks, should pass unchanged.